The article texts now live as plain views into one store that the catalog keeps in catalog order, and the catalog no longer has a list of text stores. This test's reference loader and its check still assume the old model, so they no longer match the real loader. Bring both in line, so the comparison still proves that each text is stored once, in catalog order, and viewed by its article.

Today `textsKeptOnce` fails unless `catalog.textStores` holds exactly one store, and it compares each field through `text->view()`. The reference `load` reads articles with a plain `r.read(in[3])` and hands them to `place`. Under the new model, an article's name, description and other names are string views. Reading needs a store that keeps the bytes at a fixed address until the texts go into the catalog's store. Afterwards, the texts of the placed articles go into `catalog.texts` in catalog order and the views are pointed at it. So the check can drop the store count: it only needs `catalog.texts`, then compares `*text` with the kept field and requires the same data pointer.

For reading, I give `load` a local `ArticleTexts` and reserve room so its buffers never move under the views. I size it at `files[3].size() / Article::fixedSize + 1` records, and each field gets records times its longest length plus one for the newline. This mirrors what the fuzz oracle does. Once the loop ends, I build the catalog's single store and repoint the views, so nothing keeps pointing into the local store once it goes out of scope. Articles whose group is missing are never placed, so they never reach the kept store. The test should pin down that every article's three fields equal and point into `catalog.texts` at its catalog index.